The game's save handler does not match how the game actually keeps its player record. Today it writes a byte-sum into the record's last four bytes, checks records against that sum, and marks every timed entry done with index bytes 0, 1, 2 and so on. The real record carries no check bytes. It is recognised by its "TSK1" signature, its last word holds the frame of the save, and its index bytes follow the record's own pattern. The handler and the tests that load and save records should follow that layout, so that what they verify is the real game's behaviour.

Right now this test builds a stored record from the i*7+3 fill. It puts statuses at 0x18+n and the bare index n at 0x92+n. After the game saves, it checks that bytes 4 to 251 equal i^0x5A, but it skips the status and index ranges, because the game's fill_record used to overwrite them. Once the handler's fill_record writes only the signature, the i^0x5A pattern and the frame in bytes 252 to 255, that carve-out no longer describes anything. The loop should assert the whole range from 4 to 251. I want no exclusion left, because an exclusion would hide any stray write into those ranges. The frame bytes fall outside the loop, so the changing frame value never enters the comparison.

The index bytes matter more. save_start now fills time_slots at SAVE_INDEX(n), which is (0x92+n)^0x5A, rather than at n. The record patch probably uses each done entry's index byte to find its time slot. So the stored index bytes must be the game's own pattern values or the best times will not land where the test expects, which means I set stored[0x92+n] to (0x92+n)^0x5A. I keep the statuses as they are: entries 0 to 3 done, 4 not done and 5 past the last status. I also keep entry 3's time check, which is XORed with 0x1234 instead of 0x55AA.

The leading comment still talks about check bytes the patches do not ask for, and that is stale. It should say that the record patch leaves out the game's own record check, since the stored record lacks the game's signature. The runtime test's expectations change the same way: it asserts the plain pattern and drops the sum check.